When the DPI changes, both the panel and the settings window jump to the rectangle the system suggests. They should stay where they are. The panel should keep its place and size. The settings window should take its design size at the new DPI at its current place, pulled back inside the work area if needed, with its page zoomed to match. Users should not see a window move just because it crossed monitors or the scale changed.

Today `moveToSuggestedPlace` applies the system's suggested rectangle from WM_DPICHANGED with SWP_NOZORDER | SWP_NOACTIVATE, so position and size both come from the system. I'm deleting the helper and its declaration. The DPI handlers that call it need a look: the panel should only record the new DPI (the high word of wParam) and leave its rectangle alone. The settings window should resize to its scaled design size where it stands, then go through `placeInsideWorkArea` so it stays on the screen. I'd rather reuse that clamp than scale the window's position with the DPI, since a scaled position can land past the screen's edge.

`placeInsideWorkArea` works in the order top, left, right, bottom, but it computes the right and bottom steps from the original width and height. I'm changing those two steps to measure from the edge the step before produced, and I'll document the result in the header. This only matters for a window wider or taller than the work area. In that case the left (or top) edge is clamped first, and the window then keeps its right (or bottom) overhang on the far side. For windows that fit, nothing changes.

Tests should pin down that the panel's rectangle is unchanged after a DPI change. For the settings window they should cover sizes at 120, 144 and 96 DPI, a window near the right edge staying put, and a window above the screen coming down to its top.